Two brace initializers in this file do not match the project's formatting style. The reason-word array is hand-aligned with odd padding, and the PointName construction packs several arguments onto one line. The file should be reformatted to match the formatter's output, so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The kReasonWords array holds "save", "load", "wizard", "lambda", "cli-write", "restore" and "update". Its first row is padded to line up with columns that no longer fit the strings. In keep(), the PointName aggregate gets the floored time, sequence 1, cylindersOf(blocks), versionOf(blocks), moment and reason, split across two lines in a way the formatter would not produce. Nothing is broken at runtime. The issue is purely layout, and it will probably show up as a format-check failure or noise in later edits.

I'll take the formatter's result rather than hand-tuning it. For the array that means breaking after the opening brace and putting all the words on one continuation line. For PointName it means one argument per line, because the arguments don't bin-pack within the column limit. I am not touching the order or the values, so the names fileName builds and the sequence-bump loop stay the same. Existing tests for naming and keep() should still pass unchanged. The only thing worth pinning down is that the formatter reports no diff for this file.